When a write fails after switching some key outputs off, a later read shows those outputs as disconnected. The read should instead show them connected, as the panel held them before that write, so that the next write switches them back on and the installer's setting is not lost.

Right now ReadKeyConnectColumn copies the disconnected bit of each read byte straight into the cell tag. After a failed write, the panel holds outputs that the program itself switched off. A read then marks them disconnected in the grid, and the next write treats that as the installer's choice, so they stay off. KeysOff used to paper over this by writing every cell of a left-off key. That loses its job once the read reports those keys correctly, and KeysOff should then write only the tables of this write. In the read loop I map each row to its key with CodecRecord(grid, row) - 1 and check that the index is inside 0..KeyCount - 1. If KeysLeftOff has that key, the tag gets 0, which means connected. Every other row keeps the byte's bit.

Fixing this at read time keeps the window honest about what the installer set. I don't want each write path working out left-off keys again. Rows that don't map to a key get the plain bit. The session also needs to pick up KeysLeftOff on a write that carries no connections, so those outputs still come on. A test should do a failed write, then a read, and check that the window shows the left-off keys connected. Then a page write or a whole write should switch them on while keeping the outputs the user wrote off as they are.